When a password prompt goes unanswered, the error line's hint names only the prompt. For a server's or a proxy's password, it should also say which entry in the credentials file to add or correct. Otherwise a user can't tell whether the answer was missing or was refused.

Today ErrorLineFacts carries the prompt as "<filter> <host>", and ErrorLine_Hint puts that text into the hint. That says which prompt went unanswered but gives no next step. The prompts module is about to report the realm of the last cancelled prompt. It will also say whether that cancel came on a second attempt, which means the first answer from the file was refused. With that, the hint can tell the user to add an entry when none fit, or to correct one when it was tried and refused. I'm adding realm and refused to ErrorLineFacts after detail rather than cramming the realm into the prompt string, so the hint builder gets each fact as its own field.

The caller in printFailure fills both fields from Prompts_GetLastCancelRealm. Other code that builds ErrorLineFacts needs a look, probably with realm left NULL and refused 0. An empty realm has to read sensibly. The documented contract changes only for a server's or a proxy's password. Tests should cover: an entry to add when refused is 0, an entry to correct when refused is 1, an empty realm, and a prompt that is not a password prompt.